With late binding in the Python wrapper, an argumentless method is handed back as a callable bound method, not as its value. Code written for late-bound automation, such as p.Zinsen[1], iterating over it or taking its length, therefore fails. Such uses should behave as if the method had been called with no arguments. Separately, looking up CancelSend currently goes through the general name-resolution path even though another thread may use it, and it should avoid that path.

Today GetAttr rejects dunder names, resolves the name through IdOf(o, name), and then returns a BoundMethod when IsMethod says so or when the object is a VexComm and the id equals vc->IdOf("CancelSend"). Otherwise it performs a PropertyGet. So CancelSend always goes through the general IdOf lookup first, and that lookup may touch state a second thread should not. I want CancelSend resolved before anything else: I check the name case-insensitively with EqualsNoCase and use only vc->IdOf, whose name table is read only. That makes it the one member safely reachable from another thread. After that, the method test no longer needs the CancelSend special case.

The larger need is that the wrapper returns a BoundMethod whenever IsMethod holds, even for methods with no parameters. Late-binding clients expect p.Zinsen[1] to call Zinsen and index the result. I could try to guess in GetAttr whether a method takes no arguments and call it eagerly, but that would break explicit calls like p.Zinsen() and would call methods with side effects just by touching the name. Instead I keep returning BoundMethod and give it __getattr__, __getitem__, __iter__ and __len__. Each of these performs a Method call with no arguments and forwards to the result. __getattr__ must still reject dunder names so that pybind11 and Python protocol lookups don't set off calls.

There are edge cases. Every access calls the method again, so repeated indexing repeats the call. Also, __repr__ stays the plain method description. Tests should pin down that p.Zinsen[1] equals p.Zinsen()[1], that len and iteration match the call result, and that attribute access on the result works. They should also check that CancelSend returns a BoundMethod regardless of case.